Qt's built-in dialogs still talk English in an otherwise Japanese application. The colour picker's title and buttons, the open and save file dialogs' labels, and the "replace existing file?" question all come up in English. Users should see Japanese throughout, whether the host or this library created the Qt application object.

The dialog tests also need to be dependable. Today a dialog that never appears, or a check that fails while answering it, can go unnoticed. The tests should also cover the overwrite question, a save into a missing folder, and answering the save dialog only after it has taken focus.

The strings in question belong to Qt's own widgets. Our code sets the dialog titles, filters and the input box, but QColorDialog's "Add to Custom Colors", the file dialog's "File name:" label and QFileDialog's overwrite confirmation come from Qt's catalogue. The application probably never installs a translator for it, so Qt falls back to English. The natural place to fix this is EnsureQtApplication, which already guarantees a widget application exists. I will have it load Qt's Japanese translation in both cases: when it creates the application and when the host supplied one. Translating each dialog by hand, by walking its children and relabelling them, would be brittle and would miss strings.

Where the translation file is found at run time still needs a look, because whatever deploys the library must ship it. I also have to check that calling EnsureQtApplication repeatedly does not stack duplicate translators.

The test side is the bigger problem. WhenModal polls every 10 ms for QApplication::activeModalWidget and runs its action once. A QVERIFY inside that lambda only returns from the lambda, so the test function never learns of the failure. If the expected dialog never comes, the timer keeps running and may answer a dialog in a later test. The action also does not check which kind of dialog it found unless it casts by hand. Nested dialogs, such as the Shift-JIS refusal raised over the input box, need a nested WhenModal plus a singleShot, which is hard to follow.

I want a shared helper in tests/support, DialogAnswer<T>, built with a description and an action. It should answer only a dialog of type T. It should report Answered() and a readable Failure() that each test asserts with QVERIFY2 after the prompt returns. ButtonWithText and a ChooseFile helper move there too.

The new tests suggest the action may be looked at again until it closes the dialog. So the save-dialog action can simply return when it wants to wait for focus, and I add a data row for answering at once and one for answering once focused. The input-box test guards its first observations with a flag and calls selectAll before typing, so a second pass still types "new" cleanly. Two handlers can also be live at once, one per dialog type, which is how the refusal and overwrite cases are written.

The tests should pin down several things. The overwrite question must read "out.ptn は既に存在します。\n置き換えますか?" with a "はい(&Y)" button. A name in a missing folder must be refused with "フォルダ \"…\" が存在しません。" and the save dialog must come back, answered by a second handler created from inside the refusal's action. The colour dialog must be titled "色を選択" and offer "カスタムカラーに追加(&A)", "OK" and "キャンセル". The file dialog's fileNameLabel must read "ファイル名(&N):".

Beyond those exact strings, I want a general check that no visible label or button is English. It counts a text as English when it has two ASCII letters in a row and no non-ASCII character. "OK" and "&HTML:" are exempt because they read the same in Japanese. Otherwise the check would fail on them for no real reason.